System error messages come out in English even when the user's environment asks for messages in another language. The result is a Russian "ошибка #N:" prefix in front of English text. Error text should follow the user's message-language setting and arrive as UTF-8, without changing how the program formats numbers or dates.

SystemErrorText currently calls strerror_r, which uses the program's current locale. Unless something calls setlocale, that locale is "C", so glibc returns the built-in English strings. The obvious fix, setlocale(LC_MESSAGES, "") at startup, changes global state for the whole process, and an LC_ALL call would also change numeric and date formatting. I would rather build a locale_t with newlocale using only LC_MESSAGES_MASK from the environment and pass it to strerror_l. That way no other part of the program sees a change.

There is a second problem. With LC_CTYPE still "C", gettext would convert the libc catalogue to ASCII and turn Cyrillic into question marks. To avoid that, I call bind_textdomain_codeset("libc", "UTF-8") once, through a function-local static. The result of strerror_l has to be copied into the std::string before freelocale is called. If newlocale fails, for example because the locale is not installed, the function falls back to the existing strerror_r path. A test should set LANG to an installed non-English UTF-8 locale, check that a known errno yields localized UTF-8 text after the unchanged prefix, and check that numeric formatting in the program stays the same.